The expert-level handicap test, in which the person facing the computer sets growth and BRP for their side, drives its dialogs unreliably. Its scripted clicks can land twice or in between dialogs, so the test can desynchronise. It should walk through the economy dialogs exactly once each and then check the resulting growth rates.

Right now the per-frame driver in this test confirms a list with no major entry by clicking the entry at list_done_id. In the number dialog it right-clicks plus while a post-incremented plus_clicks is under 5, and every later frame falls into the else branch and presses 'd' again. The Done button stays pressed for a while, so the dialog lingers and those repeated presses probably leak into whatever comes next. Also, between steps nothing stops the driver from answering other screens.

I'll press 'd' to confirm the list as well, so both dialogs close the same way, with one key. For the number dialog I'll count explicitly: five plus clicks, one 'd' when the count is exactly 5, then idle while the counter goes on climbing. While next lies strictly between 0 and std::size(steps), I return early so the person answers nothing else. The final check still runs only once next equals the step count and setup has been left. The test should confirm each step is entered once and that the growth rates for Germany and Italy are read only after that.